The app shell test fails whenever the per-site check results change, because it pins exact values for each site's recorded fields after a run. The shell test should only prove the run happens, is logged and reloads the lists, and leave result values to the checks' own tests.

Right now the test starts the program, waits up to 20000 ms for beta.org's Url_pr entry to read "2,1", and then compares three more ini entries at once: alpha.com's Url_site and Url_link against long comma-separated sequences, and beta.org's Url_site against an empty string. Those numbers come from how the checks score and store results, which is not the shell's job. Any change to that logic, or to the fixture data, breaks this test even when the shell itself behaves correctly.

I'll drop that comparison and keep the rest as is. The Url_pr wait still works as the signal that the run got far enough, and the test still confirms that SeoLog.htm has exactly one beta.org row and that the lists are byte-identical after reload. This matches the existing comment that the report's form belongs to the report's own tests. The exact values per site should be pinned in the checks' tests. I should probably make sure those tests cover them before removing this.